A panel.cfg can claim windows of any size and point at bitmaps of any size, and the server trusts both. A window with a huge size_mm and no usable bitmap makes the window PNG endpoint build and encode a plain picture as large as the window. The bitmaps of one panel can also add up to enormous memory. Window pictures should stay small whatever the file claims, and the total bitmap memory of a panel needs a cap. A window past the cap is drawn in its background colour, with its problem reported.

Right now CfgLayout::window_png falls back to a bench::Picture of w.width by w.height filled with the background colour whenever a window has no bitmap. The width comes from the cfg, so a size_mm of 100000,100000 asks for a picture billions of pixels big. The page already stretches the window image over the window's box, so a single pixel of the background colour looks the same. I'll build a 1×1 picture instead of clamping the size, since any clamp is still wasted work. In panel_from_cfg, each window's bitmap is read through read_bmp with no running total. I'll keep a budget, pixels_left, starting from a new kMaxPanelPixels in the header. I'll compute width×height in 64 bits so large dimensions can't overflow. If a bitmap needs more than what is left, I drop it and throw inside the existing try, so view.problem carries the message and the window falls back to its background.

The check uses strict greater-than, so a bitmap that exactly fills the remaining budget is still kept. Bitmaps that load earlier win over later ones, in cfg order. read_bmp itself may still need its own per-file limit; that's worth a look. A test should start a server on a cfg with a 100000-wide window and a bitmap path that leaves the folder. It should check that the layout reports width 100000 and that the window PNG comes back with status 200 and a small body.